The real-window and in-memory editor test subjects each turn the gutter's text into rows with their own code, and the two handle an empty gutter differently. Both should report gutter rows the same way, and test helpers that nothing needs any more should go.

In this helper file, splitLines cuts text on CR LF and always returns at least one element, so an empty string becomes a single empty row. The real-window subject's gutterRows avoids that by returning early on empty text, then trims leading spaces from each row. The fake subject has its own loop over CR LF, the same trimming, and a fix-up that clears a lone empty row. The result is two copies of one rule that can drift apart. I'd rather have each subject expose only its raw gutterText and let the EditorSubject base split and trim once. That makes splitLines unused, so its definition here and its declaration in the header both go.

sendCommand wraps a WM_COMMAND SendMessageA, and TestWindow::command is probably its only caller. I'll inline it there and delete the helper and its default-argument declaration. The shared loop runs only while from is less than the text size, so an empty gutter gives no rows in both subjects. A test should pin that down, along with rows that are trimmed of leading padding.